This test file carries its own little maildir reader: a Mail struct, a helper that splits headers from body and decodes the base64 subject and body, and a helper that lists the files under the "new" folder. Other tests need to inspect delivered mail the same way. The parsing should live in one shared place so every test reads mail consistently, without copies drifting apart.

Right now this file defines `Mail` with to, subject and body fields. `read_mail` finds the first blank line ("\r\n\r\n") and scans the header lines. It takes `To: ` literally and base64-decodes a subject written as `=?UTF-8?B?...?=` by dropping the 19-character prefix and chopping the last two bytes. It then decodes the whole body as base64 after stripping CRLFs. `maildir` reads every file under `dir + "/new"` in name order. `mailed` and whatever else in this file consumes `QList<Mail>` rely on those three fields.

I'm moving the struct and both helpers into a shared test support header/source instead of duplicating them per test. The behaviour must stay identical: the same field names, the same name-sorted ordering, and files that can't be opened are skipped silently. After the move this file needs an include of the shared header, and the test build probably needs that support source linked in. Those targets still need a look. A test should still show that `mailed` finds the expected recipient and code in a decoded body. It should also show that `maildir` on an empty or missing directory returns an empty list.